Copying a file into a destination folder is currently done by path: the copy is written to one path, and the caller renames it afterwards, also by path. Between those steps the folder can be renamed or swapped, and a copy that fails part-way leaves a partial file behind. The copy should happen inside a folder that is pinned for the whole operation. It should be written under a working name and get its final name only when it is whole. A failed copy should leave nothing behind. The source's timestamps should still carry over.

Today `Win32Platform::copyFile` opens the source for sequential reading with `FILE_SHARE_READ` and takes its creation, access and write times before the first read, since reading moves the access time. It creates the target with `CREATE_NEW` and copies through a 1 MiB buffer. Then it stamps the saved times onto the target, flushes it, and reports whether every step worked. The trouble is everything around this function. Both paths are resolved anew on each call, so the caller's later rename does not necessarily land in the folder the copy went into. And when a read or write fails, the half-written target stays on disk, because nothing here deletes it.

Rather than patch this function, I am dropping it in favour of a copy that runs inside a held folder, `copyInto(file, partialName, name)`. It creates the partial name in the held folder, writes the data, renames the file within that same folder, and on failure lets the handle that created the file delete it. That puts creation, rename and cleanup under one folder handle.

The fake platform's `copyFile` and `FakeFileSystem::copyFile` go too. The fake's `duringCopy` hook moves into the fake's copy-into, and it still sees a half-written partial file. The Win32 side of holding a folder still needs checking: a link must not be held, a held folder must resist a rename, and the times and flush must carry over. Tests should pin that the copy keeps last-access and last-write times, that `holdFolder` on a link returns null, and that `MoveFileExW` fails on a held folder.